The fake host in our render tests has grown a separate knob for each failure a test can inject: failAddAt, checkoutErrors, numEffectsError, failEffectByIndexAt, disposeError, streamError, registerError, newWorldError, failDisposeAt, inputCheckoutError, pathCheckoutError. Each works a little differently. The host also has near-identical stub functions that just return a constant, and its pixel-reading loops are copied across test files. Leak checks (buffers, references, suites, parameters, paths) exist only in some fixtures' destructors. I want one uniform way to inject failures by suite-function name and call index, shared pixel helpers, and leak checks that run for every test.

The host now keeps one member per failure it can fake, and each member has its own rule. failAddAt compares an int against the number of definitions added so far. checkoutErrors is a map from parameter index to error. failEffectByIndexAt always answers A_Err_GENERIC. failDisposeAt always answers PF_Err_INTERNAL_STRUCT_DAMAGED. The rest are single error values that fail every call. Adding a new failure point means adding a member, choosing a rule for it and documenting it. Except through checkoutErrors, tests can't choose the error a by-index failure returns.

I'll replace all of them with one map, errors, keyed by a string, plus a lookup Injected(name, at). The key is either the suite function's name or the name, a space and the 0-based index or call number, such as "add_param 6" or "dispose_world 2". A single map gives every failure point the same rules and lets the test choose the error code anywhere. I'm using strings instead of an enum so a test reads like the suite call it breaks, and the header comment lists every recognised name. When at is negative, only the bare name is looked up. dispose_world has to keep freeing the buffer and updating the counters before it returns the injected error, so it reports the error and still releases the buffer. For checkout_layer_pixels and PF_CheckoutPath, I compute the error once and base both the out-pointer and the bookkeeping on it, so a failed path checkout is still counted as an attempt but is not recorded as a checkout. Every test that set the old members has to move to the new keys. They live in other files that I still need to go through.

Several stubs only write a constant through their last argument: the effect layer, the camera (null), the parent comp, the item, the pixel aspect and the mask count, and the path-is-open flag, which reads pathOpen, can be fixed at closed. A template parameterised on a reference to a constant and the leading argument types produces each of them from one definition. That needs std::remove_cvref_t, so I include type_traits. The three fill functions differ only in pixel type and become one template too.

Pixel reading is repeated in several places. FloatAt, DisposeWorld's snapshot and the smart-render recorder do the byte arithmetic by hand, the finishing test's Light sums the channels by hand, and TotalLight is defined locally in one test. I'll declare FloatPixels and TotalLight in the host header, define them next to SetPixel, and build FloatPixels on PixelPtr.

Some state is dead. paramUiUpdates and uiFlags duplicate what uiCalls already records. matteOpacities and matteFeathers become a single list of pairs. maskOpacity is only ever full, so the stream value is a fixed 100 percent. SetImages no longer erases the old format entries, because it writes the input and output entries again straight after Reset anyway.

The leak checks move into the RenderTestHost destructor, placed before the handle cleanup. They check that there are no live worlds, no live effect references or streams, no live masks or stream values, that path checkouts equal checkins, that the registry has nothing outstanding, and that parameter checkouts equal checkins. Every test then gets them, and the copies in FinishingTest and SmartRenderTest go away. SmartRenderTest's destructor still runs GLOBAL_SETDOWN before the host is destroyed, which should keep it consistent with the registry check. FinishingTest has to release flash before the host is destroyed, or the new liveWorlds check will fail, so I'll confirm its teardown order. The tests to pin down are that a named failure fires only at the index given, that dispose_world still frees the buffer when it fails, and that a test which really leaks fails in the destructor.